The Session struct has become one flat bag. It holds the services the program stands on (codec, file system, UI, media readers), the current job and application settings, the log bookkeeping, and the state of the preview or run in progress. Every part of the program reaches into that one struct. Nothing says which fields belong to a run and which live for the whole program, so it is hard to see what one walk may touch or what gets reset between runs. I want Session split into clearly named groups. The preview-building code should use those groups, and its behaviour should not change.

Today PreviewBuilder reads everything straight off Session. Its constructor takes the job switches from session.settings and the text codec from session.codec. NameColumn and TimeColumn look at session.target. DeletionColumn reads session.settings and session.recycle_bin_state. Build reads session.app, appends to session.preview, and bumps session.counters. All of these are siblings in one struct, next to the services and the log bookkeeping (log_usable, log_journal, log_holds and the rest).

The problem is structural, not a bug. The old struct's own comment calls it "everything one running program shares", and the fields for the run in progress sit under a single comment line. I am regrouping Session into four parts. One holds the host services (codec, ui, and probably fs and the readers). One holds the job (settings and app). One holds the run state (mode, cancelled, counters, recycle_bin_state, targets, selection, target, preview, serials and so on). The last holds the log state, where log_usable becomes log.usable. The run group gets a struct of its own, RunState. The walk's parts can then receive it, and the front end keeps the last one on the Session to show. The includes move from the separate settings and journal headers to the host, job and log-state headers.

I could have left the flat struct and only added accessor functions, or given PreviewBuilder its own narrow references. Accessors would keep the wide surface and hide nothing. Narrowing one class would leave the rest of the program unclear. Grouping the data makes the lifetime visible at every use site, because session_.run.* reads as "this walk" and session_.job.* reads as "the chosen conversion". For this file the change is purely mechanical. Each access is rerouted through the right group, and no logic, text or condition changes. The deletion column still picks the recycle-bin text from the same states (0 unusable, 1 used). The preview state still flips its sign on app.sw_pre[1] and sw_pre[2]. Counters still move in the same places.

One edge worth care is the recycle bin. recycle_bin_state goes into the run group, and I need to check whoever sets it writes run.recycle_bin_state, so the preview does not read a stale -1. The same goes for target: RunTargets fills run.target per path, and PreviewBuilder reads it. Build takes record.index from run.preview.size(), so preview must be in the run group and nowhere else. Otherwise the indices would not line up with the records the front end shows.

Every other user of Session has to follow the same renames, or nothing compiles. That includes the run loop and summary (session.run.counters, session.log.usable, session.host.ui), the enumeration code (run.cancelled, run.targets, run.target_data, job.settings), and probably the settings, undo and log code too. Whatever constructs Session will need its constructor moved to fit the host grouping, and that still needs a look.

Because the behaviour should be identical, the tests should pin down the outputs rather than the layout. A preview over a fixed set of targets should produce the same PreviewRecord states, indices, failure words and column texts as before. That includes the deletion column for each recycle_bin_state value, and the full_success and full_failure counters after Build. A second run should show the counters and the preview list reset through the run group.